The expression help page is only a painted picture, so a screen reader gets nothing from it. Users who rely on assistive technology cannot learn which functions, operators and constants they may type, or read the worked examples. They need a plain-text version of the same page that matches the picture line for line: every section title, every table row, and each function under the name that is typed. Raised and lowered marks, such as inverse-trig exponents, log bases and root indices, should be read out in words and not as stray glyphs.

The help page today is built entirely by PageWriter, which walks down a QImage and paints the title, headings, paragraphs, column titles and table rows with a QPainter. DrawHelpPage creates the image, hands a writer to WriteFunctions, WriteOperators, WriteConstants and WriteExamples, and returns the pixels. Nothing keeps the words, so the help window can give assistive technology only a bitmap. The window probably wants to set the page view's accessible description to the page's text, so I need a way to get that text.

I could write a separate hand-kept string for the text, but it would drift from the picture as soon as someone edits a row. The writer already sees every piece of text in order, so I want it to record lines as it paints. PageWriter gets an optional QStringList pointer. Each of Title, Heading, Paragraph, ColumnTitles and Row appends its words through a small Say helper that does nothing when no list is given. DrawHelpPage keeps passing none and behaves as it does now. Heading first says an empty line to set the sections apart. ColumnTitles joins its two titles with ": ".

The body of DrawHelpPage moves into a WritePage function in an anonymous namespace, so the picture and the text come from one sequence of calls. HelpPageText then creates a scratch QImage and a painter, runs WritePage with a list attached, and joins the lines with newlines. The writer paints whatever it is given, so it still needs a painter, and the scratch image is simply thrown away. That is some wasted drawing, but splitting the writer into drawing and non-drawing paths would double the layout code for no real gain.

Rows need the most care. A formula is a list of Runs, some of them Raised or Lowered, and simply joining their text would give "sin−1 x" or "log10 x", which reads wrongly. Row therefore takes an optional spoken string after the split argument. I pass kColumnSplit explicitly where I need it. Rows with no spoken text fall back to joining the runs, which is fine for plain forms like "sin x" or "|x|". The result is "said: typed", or just the typed text when the said part is empty. The rows that get spoken words are the three inverse trig rows, the two logarithms, the square root, the n-th root, and π, which becomes "pi" so the reader does not meet a Greek letter.

The spoken strings are UTF-8 char pointers, converted with fromUtf8, as the run texts are. The typed column and operator rows come from other functions, so their text, such as "integer division: \", should come out naturally if those rows pass sensible formulas. I still need to check WriteOperators and WriteExamples to confirm that the expected lines appear.

The test should call HelpPageText and check several things. It should find every name from HelpPageFunctionNames followed by "(". It should find each section title, the spoken rows such as "inverse sine of x: arcsin(x)", the pi row and the example expressions. It should also confirm that no raised minus sign, as in "sin" followed by U+2212 and "1", leaks into the text. The help window test can then compare the page view's accessible description with HelpPageText directly.